The debug dialog prints the tested address, the failure kind and the failure message into its log with markup escaped. Hidden characters still pass through, such as bidirectional overrides or control characters from a server's reason phrase or a downloaded list, and can change how a line reads. They should appear as visible escapes, as elsewhere in the app.

Today `_success` and `_fail` in dlgDebug pass `currentIP`, `error_type` and `message` through `html_escape` only, then fill them into the coloured line through `fillPlaceholders`. That stops markup, but a right-to-left override or a C1 control character in an address or a server's message reaches the text browser untouched. It can reorder or hide part of the line. The other displays (the elided log label, the CLI rows, the failure summaries) are moving to `visible_text`, so I use the same helper here rather than writing a filter local to this dialog.

I apply `visible_text` first and `html_escape` after. The backslash escapes it produces hold no markup characters, and the HTML escaping still sees the raw `<` and `&`. Reversing the order would pass entity text through the visible-text step for no gain. `time_repr(response_time)` is our own formatting, so it only keeps its `html_escape`. I update the comment to say both kinds of escaping happen. A test should feed an address with `\u202e` and a message with markup, then check that the browser's plain text shows the literal escape and the tags as text.